When two boards show a result and one is switched off, a message goes out, and that board comes back, the returning board first shows the message. With timed paging it then gets the older result again at the next page time, while the board that stayed keeps the message. The two boards should end up the same. A board back on the line should show the message and keep it, with or without paging, and whether or not a result was posted while it was away. No later page turn should bring the earlier result back on that board alone.

Today `PageResults` handles a result that was posted before the message in a branch of its own. When `m_resultsBehindMessage` is set, it clears the flag and, if the event's change stamp differs from `m_lastStamp`, it records the stamp and pushes `m_nextPageTime` one page time ahead. Then it returns. The result counts as seen, but none of the paging state (`m_pageItem`, `m_pageIndex`, the section) moves to where it would be if the result had been shown.

That gap is the bug. A board that stayed on the line already paged through that result, so its page state matches it. When its next page time comes, `PageTimed` finds the same body, index and page and sends nothing. A board that comes back has no page left to go on from. Its stamp now matches, so the next timed turn looks like a real page change and `SendResults` puts the older result over the message. Both boards see the same stamp handling but have different page state, and that difference causes the mismatch.

I don't want to patch page fields by hand in the early branch, because that would copy the paging logic. I'd rather run the normal paging pass and suppress only the output. So the behind-message case falls through into building a `PagingPass` with a flag that means "taken as shown, not sent". `PageUntimed` and `PageTimed` then do everything they would for a real show: set the first page, restore the old page, arm conversion and set `m_nextPageTime`. `SendResults` takes the whole pass instead of just the body, so it can see the flag. It records `m_lastStamp` first, then returns before sending anything if the flag is set. Moving the stamp assignment to the top changes nothing for real sends, since it already came before `SendSection`. If the stamp is unchanged, the branch still just clears the flag and returns, as before.

A few edge cases need care. In `PageUntimed`, the conversion path with `SwitchUnits` runs only when the stamp equals `m_lastStamp`. The behind-message pass returns before that case, so it never switches units without sending. `PageTimed` with `m_lastStamp == -1` (a board that has shown nothing) now sets its page time and arms conversion like any first show. Before, untimed boards also had `m_nextPageTime` set in the special branch. Now that only happens through the paths the normal pass takes. Conversion may be armed by a pass that sent nothing, and I think that is right, because the board behaves as if it showed the result.

Every caller of `SendResults` has to pass the pass instead of `pass.body`: both sites in `PageUntimed`, and the first-show, new-stamp and end-of-turn sites in `PageTimed`. The declaration in the header changes to take `const PagingPass&` and moves next to the other paging helpers.

The test should use two boards on separate serial devices with a script that has a message header and trailer. Both get a result, one is reset so its link goes down, a message is set pending on both, and the device comes back. The returning board should receive exactly the message. Then, after stepping past two page times, neither board should receive anything more. It should cover timed paging at a 5 s page time and no paging, each with and without a result posted while the board was away. An end-to-end test with two board groups in the configuration should cover the same outcome.